The main window's Options command currently does nothing. Its command slot in the tray's startup is left empty. Choosing Options from the main window should open the options dialog over that window, so users can reach their settings from the main window as well as from elsewhere.

In frmTray::Start I build frmMain with a MainWindowCommands holding two empty callbacks. That means the main window's Options entry has no handler. The first slot is probably the options command, and I mean to give it a lambda that calls frmOptions::ShowOptions with m_main.get() as the parent, so the dialog is owned by and centred on the main window. This needs the frmOptions header included here. Capturing this and reading m_main when the lambda runs is fine: the lambda only fires after make_unique has returned and m_main is assigned. Passing a raw frmMain pointer in at construction would not work, because the window does not exist yet.

The second slot stays empty for now. I still need to check what it is for. A test should pin down that triggering the main window's Options command opens a single options dialog parented to the main window.